The confirmation-call window (確認の電話) reacts to changes in the reservation records through an anonymous handler inlined in its constructor. Its intent is hard to see, and it can't be named or reused. Every reservation change should visibly refresh the list, whatever its source, and the constructor should read plainly.

Right now the constructor of TfmKakuninDenwa builds the controls, fills the list, and then connects RecordLists::changed to a lambda. When the change is for RecordFile::Yoyaku, the lambda calls fillListSoon; changes to other files are ignored. The behaviour is fine, but the rule "a Yoyaku change refills the list" sits buried inside connect, after fillList and before resize. I want it as a named private member next to fillListSoon in the header, with a short comment saying that booking commands, restores, re-reads and other windows' edits all arrive through it. I'll also move fillList after resize, so construction reads as build, size, fill, subscribe.

The refill should still go through fillListSoon rather than fillList. That keeps the deferred, coalesced refill the header already explains: a row's own item must not be deleted while its tick handler is still running. A test should check that any Yoyaku change refills the list once, and that changes to other files do not.